The stats command reads the names table with its own parser, while the draw and select commands share a different one. The two can disagree about what counts as a valid table and how errors are reported. All commands should accept and reject the same names files in the same way.

Today `load_names` in the stats command reads the whole file with `read_whole_file` and builds its own open and read error messages from `strerror`. It then hands the text to `read_names` from stats/names.h. Select and draw instead go through `load_names_rows`, which lives in the draw namespace. So there are two parsers for one file format. I could keep the stats parser and point it at the shared rules. It is simpler to move names_rows into model, drop the draw namespace so any command can use it, and have stats call `load_names_rows`. Then stats copies each row's `id` and `name` into its `Names` map. The `std::string(row.name)` copy matters: the rows probably view into the local `text` buffer, which dies when the function returns.

Select's includes and its `draw::` qualifiers need updating to the new location. The `read_names` tests for field counts and duplicate ids go away. The shared parser's tests probably cover those cases now, but I still need to check that they do. A stats test should pin down that a names table loads through the shared path, and that a missing file or a missing `--names` option still behaves as it does today.